Trailing comments in this file are aligned with runs of spaces, and `}  // namespace` uses two spaces before the comment. That disagrees with the single-space style the rest of the codebase is moving to. Reformat this file to match, with no change in behaviour, so formatter runs and diffs stay clean.

This header declares private `Line` and `Location` structs. Their trailing comments are padded into columns with extra spaces: after `content`, and after the `sectionLine`, `keyLine` and `lastEntry` defaults. The closing brace of namespace `tavik` also has two spaces before its comment. The wider reformat puts one space before every trailing `//` comment and stops aligning them into columns. That is probably a formatter setting applied across the project, and the same treatment goes to the CSV reader, the PNG code, the overlays and the phyletic table. Keeping column alignment by hand would fight the formatter every time a member name changes length, so I drop the padding rather than preserve it.

This is whitespace only. Member names, default values such as `npos`, comment wording and declaration order all stay exactly as they are. No test can observe the change. The only checks are that the build is unchanged and that running the formatter over the file afterwards leaves it unchanged.